When an internal opening joins two rooms, the sun patch that falls on a hole with no window in it does not pass into the next room. The beam reaching that hole is lost, not projected further. Sunlight should fall through such openings into the adjoining room, so that the two rooms together keep the whole beam.

In XHole::PassThrough, the branch that hands the beam on to the next room runs only when `windoor` is set. There it records `transmitted`, subtracts what each system's ShadingControl stops, and charges glazing absorption unless the windoor is an opening. A bare XHole, such as an internal opening in a shared wall, has no windoor. It skips that branch, so its share never gets added to `beam` or `beamPassed`. I'll turn it into a plain else branch. The shading-system loop stays guarded by `windoor`. For the glazing-absorption test I need an "open" flag. With a windoor it comes from `windoor->opening`. Without one, I treat the hole as open unless `element` is a Windoor, which is presumably a glazed element with no sim windoor attached. The `a *= d`, `beam +=` and `W` bookkeeping then apply to both cases.

A test should use two rooms behind each other, sharing a wall that has an opening. Under a low winter sun, the patch should reach B's floor through the opening, and the directSolar summed over both rooms should equal the whole beam through the south window.